A playback and a recording can run at the same time, but the recorder's timed steps treat them as one. Voice-activated pause, the stop timer, and the end on a closed file all call the general pause, resume and stop, which also affect or end the playback. Sound held in the play stages can follow a seek or leak into the next file. A recording whose file cannot be written is only found to fail once it is under way. The recording, playback and meters should each behave on their own.

Today `on_timer` reacts to silence with `pause()` and `add_bookmark`. It resumes with `resume()`, and when `stop_time` passes or the file writer closes it calls `stop()`. `is_paused()` returns the record pause whenever a recording runs, so while both run the playback's pause state cannot be read. `pause()` checks the playback first, so with a playback present it pauses the playback rather than the recording. I split the state and actions: `is_playback_paused` and `is_recording_paused` as queries, `pause_recording`, `add_recording_bookmark` and `stop_recording` for the timer path, and `stop_everything` where a new or insert recording really must clear both. That seems better than adding mode checks inside the shared `pause`/`stop`, which the UI still uses as before.

Separately, the equalizers, fast play, stretch and level filters keep buffered samples. So `drop_held_sound` clears them, and I call it when the chain is cut and in every `play_item`, whether or not it seeks. The WAV writers create their file only at the first block, so a bad path would pass `prepare_recording` and `record_to_file`. I probe writability up front, removing any file the probe itself creates. `start_recorder` probably wraps `recorder->start()` so the start paths share one place to add handling. `copy_spliced` gets the recording path, probably to report or keep it on failure.

Tests should record a second, stop, and have ffmpeg decode the file. They should check that everything the time meter counted is there and that the final tenth of a second is the tone. Exposing `get_time_meter` lets the test read the meter's count.